The script driver's "set" action types a field one QChar at a time. A character outside the basic plane, such as an emoji or an extension-B ideograph, therefore reaches the editor as two separate key events, one per surrogate half. Each half starts its own search, so the filter receives broken text, and the search trace no longer matches what a real keyboard or input method would produce. Both "set" and the timed fast-typist path should send each whole character as a single key carrying its full text, so that scripted runs behave like real typing.

There are two typing paths in the driver today, and they disagree. `typeText` loops over QChar units. It sends one press and release per unit, with the key code taken from the upper-cased character when the unit is below 0x80 and `Qt::Key_unknown` otherwise. A surrogate pair therefore becomes two events, each holding half a character. `typeOnTimer` already does this correctly: its local `wholeCharacters` groups a high surrogate with the low surrogate that follows it, and `sendCharacterKey` sends that group as one key. So the bug exists only in the "set" path. It exists because the right logic lives in helpers that the other path never calls.

I don't want to patch `typeText` with a third copy of the surrogate grouping. Instead I'll move the splitting and the per-character key send into a small shared unit. It will be a header, probably `characterkeys.h`, exposing `TypedCharacters` and `SendCharacterKey`. Both typing paths will call it, and other test code can use it too. That way only one definition of "a character as a keyboard delivers it" exists. After emptying the box with Ctrl+A and Delete, `typeText` will simply loop over the typed characters and send each one. `typeOnTimer` will keep its timer and event loop and swap its calls to the new names. The local helpers go away, and the comment on `typeText` about Latin-1 and input methods no longer needs to say anything special.

The shared splitter has to keep the existing behaviour at the edges. A high surrogate at the end of the text, or one not followed by a low surrogate, is taken as a single unit. A lone low surrogate is also one unit. The key code rule stays the same: an ASCII character of length one gets its upper-cased code, and anything longer or non-ASCII gets `Key_unknown` with the text attached. Typing empty text still only clears the box.

The test should drive billselect with `set txtFilter(0)` and text mixing ASCII with an emoji and a supplementary ideograph, with SQL tracing on. The last traced search must contain the whole text inside the LIKE pattern. The number of searches whose pattern begins with `TL` must equal the number of whole characters typed from the `L` onward. A split pair would produce extra searches carrying half characters, so this count is the check that catches a regression.